The trader API class stores its query-gap state under the old Hungarian-style name m_qryGap, and its port handle under m_port. Both differ from the trailing-underscore member naming the project is moving to. Rename these members. The tests in this file that reach into the query-gap state must keep compiling and keep checking the same things.

CKORVATraderApiEx holds a port::QryGapState member called m_qryGap. The request handlers bind a local reference to it, or pass its fields, such as m_dOtherLastQryTime and m_dEquityComputModeQryTime, straight to queryGap. The tests read it directly to check stored times, like m_dPosLastQryTime, and remembered keys, like m_ordLastInstrumentCJ. The port handle m_port follows the same old style. The member-naming convention is moving to a trailing underscore, so I am renaming the member itself to qryGap_ and m_port to port_. I am not adding an accessor, because the tests already rely on direct access and an accessor would only add surface.

The fields inside QryGapState keep their m_ names. Renaming them would be a much larger change to a different struct. Every use has to move together: the position, capital, detail, combination, rate, bill and equity-mode handlers, the error-line call that uses m_port, and the gap tests for options, quotes, conditional and capital queries. In this file, RefusalLineAndUnchangedState and TradeQueryWithAFilledInstrumentIsHeldBackToo simply read through the new name. Their assertions stay the same, so the existing tests prove the rename changed no behaviour.